Several benchmark files each carry their own copy of the same load-and-save mailbox loop, and likewise the same rowset-opening loop. Any change to how these workloads are measured or checked has to be made in several places, and the copies can drift apart. The workloads should be written once and shared.

In this file, LoadAndSave takes the mailbox text for a given number of people. It starts a bench::PageFaultCounter, then on each iteration calls host::LoadMailbox and records the size that host::SaveMailbox returns. At the end it skips with "the mailbox did not save as it loaded" if that size differs from the text's size. MailboxUserProperties in another benchmark file repeats the same loop word for word. The rowset loop, built on ado::Stream and ado::Recordset, is likewise copied between two files.

I plan to move each loop into a shared bench/workloads.h. bench::LoadAndSaveMailbox(state, text) will own the page-fault counter, the loop and the size check, so each caller becomes a single call. bench::OpenRowset will return the field count rather than skip on its own, because the expected count varies by caller and one of them also reports it as a counter. The tests need to confirm that each benchmark still errors on the same mismatch and measures the same body.